The machine format list and the directory shortcuts list each reach into the other's internals when opening. Each sets the other's visibility flag and calls its optional change callback by hand. Hiding the on-screen keyboard also goes through an optional callback that the settings model installs. This coupling is fragile. Notifications should work the same way everywhere, and opening one floating list should properly close the other.

Today MachineFormatList keeps std::function members, changed and hide_keyboard, and calls them only if they are set. SettingsPanelModel assigns lambdas to them. In open_machine_list I clear ctx_.shortcuts.list_visible directly and fire ctx_.shortcuts.changed myself. DirectoryShortcuts does the mirror image. Any owner that forgets to set a callback silently loses updates, and each class writes into the other's state. I turn changed and a new typing_finished into Qt signals, so notify() just emits, and the settings model connects to them. For the cross-close, I call ctx_.shortcuts.close_shortcut_list() instead of poking its fields. That method then owns its own notify, and DirectoryShortcuts can call close_machine_list() in return.

The header has to declare the signals. MachineFormatList probably needs to become a QObject with Q_OBJECT. SettingsPanelModel's connect calls depend on both of these. hide_keyboard on the model itself stays a callback. A test should check two things. Opening either list closes the other, and each side emits changed. Creating or cancelling a format emits typing_finished.